The main-window startup test asserts that a module named literally "calvorn.exe" is loaded. The shell-verb test looks for that same literal in the registered command. If the program is built or run under another file name, both fail even though the behavior is correct. The tests should check for whatever file the running program actually is.

Today StartsWithoutWhatTheFirstPaintDoesNotNeed checks ModuleLoaded(pid, L"calvorn.exe") to confirm the main program's module is in the target process. That step only needs "this is the program", so hard-coding the file name makes it depend on how the binary is named. The shell-verb test checks the registered Register command the same way, by searching for L"calvorn.exe". Both literals break together whenever the executable carries a different name, for example a renamed or differently configured build.

I'll use calvorn::platform::OwnProgramFileName() from platform/program_parts.h and include that header in both test files. Its result goes to ModuleLoaded through .c_str(), and directly to wstring::find in the verb test. I still need to confirm that it returns the bare file name rather than a full path, since a module-name match probably compares against the base name. The other assertions stay as they are: comdlg32.dll stays unloaded, and the command text includes " -r \"%1\"".